The CSV, SPSS, SurveyMonkey and recognized-survey importers each take a table widget along with the model, just to suspend its sorting while rows are added. This ties core import code to a diagram class. Callers such as tests and fuzzers must build a widget they never use. The importers should fill only the model, and the document should handle the table.

At the moment, CsvImport::fill takes a Tabelle1* and opens a Tabelle1::BulkFill on it. That makes the core CSV code include diagrams/tabelle1.h. Every caller has to pass a table, and this file's tests construct a Tabelle1 and attach it to the model only so they can hand it in. The only reason the parameter exists is to stop a sorted table from re-sorting on every row. That concern belongs to UmfrageDokument, which owns m_tabelle. It already wraps StatistikDatei::read in a BulkFill, so I plan to move that wrapping into a small fillTable helper on the document. Each import path will then call its importer inside the helper.

The same parameter should also come out of SpssImport, SurveyMonkeyImport and the recognized-survey fill. Their own files probably still need a look. In this file, the two call sites only lose the table argument. The Tabelle1 setup stays and does no harm. Tests should continue to confirm that the imported cell texts and the shared strings come out unchanged.